The reference tests only compare the filter effects (highpass, lowpass, notch and so on) against the DSP library driven directly. The echo, flanger, phaser, chorus, gargle and reverb effects are now registered under the keys "echo", "flanger", "phaser", "chorus", "gargle" and "reverb", but nothing checks them. A wrong divisor or a misordered parameter would go unnoticed, and the audio would quietly differ from what the DSP produces. Each of these effects needs reference coverage. Stored parameter values fed through the effect should produce the same output as the matching Tdsp processor set up by hand, including an echo with zero delay.

Each reference case pairs an effect key and a vector of stored parameter values with a callback. The callback drives the matching member of Tdsp block by block and gets a `first` flag on the first call so it can initialise. The filters all go through `RateProcessor`, which takes a pointer to the Tdsp member and a configure lambda. The new effect registrations scale their stored integers with divisors: 10 for the chorus mix, 100 for the phaser frequency, 1000 for the reverb HF ratio and the flanger delay. So the expected side of each case has to be written in real units, and the stored side in the form the controls hold. That way a mismatch in the divisors shows up.

The effects do not share one setup shape, so one wrapper will not cover them. The phaser uses per-channel setters that take a leading 0 argument, like the filters, so I expect it fits `RateProcessor`. That still needs a check against how `RateProcessor` initialises. Chorus, gargle and waves reverb behave as media objects. They are set up with `Init(kRate, 16, false, channels)`, take plain setters with no channel index, and their `Process` takes only the bytes and size. I will add a small `MediaObject` template alongside `RateProcessor` for those three rather than repeat the same lambda. Echo is different again: it initialises with `true` as the third argument and passes rate, bits, channels and a trailing flag to `Process`, so it gets its own helper taking delay and amplitude. The flanger must have its frequency, delay and phase invert set before `Init(channels, kRate, 0.1f)`. It is used only once, so an inline lambda is clearer there.

The cases use values a user can reach and that exercise the scaling. The chorus stored {500, 300, 100, 250, 3, 15, 0} should map to a 50 mix, 30 depth, 10 delay, 25 feedback, phase 3, 1.5 frequency and waveform 0. The reverb's 300 should become an HF ratio of 0.3, and the phaser's 200 a frequency of 2.0. The flanger's stored 2000 against a 2.0 frequency depends on whatever scaling TFlanger applies internally, which I should confirm. Echo gets a second case with zero delay as a boundary. A zero-length delay line is where an off-by-one or divide-by-zero would hide.

Configuration happens only when `first` is set, and the processor keeps its state across later blocks. That matters here far more than for the filters. Echo, flanger, chorus and reverb all carry delay lines or LFO phase between blocks. If the effect reinitialised per block, or the test did, the output would diverge after the first block, and the comparison should catch that.

The effect side relies on the new registrations and their `WithDsp` bindings, and on the Tdsp struct having `Echo`, `Flanger`, `Phaser`, `Chorus`, `Gargle` and `WavesReverb` members. Those names probably match already, but they need a look. The test should pin down two things. First, for every key the effect's output over several blocks matches the directly driven processor sample for sample, for whatever channel counts the harness feeds. Second, the parameter order in each stored vector matches the order in the registration.